GROUP BY subtotals are not handled. T-SQL's "GROUP BY a, b WITH ROLLUP" and "WITH CUBE" should give the server's subtotal rows. The embedded engine cannot group subtotals, so on it ROLLUP, CUBE and GROUPING SETS in any spelling should be refused with a clear reason. It should never fail unexplained or answer wrongly.

Right now translateTokens runs the input through one nested expression: WithRecursionLimit first, then WithRoundTypes, WithCaseValueTypes, WithDecimalDivisions and unqualifiedSetColumns. Nothing in that chain touches GROUP BY subtotals. T-SQL's trailing "WITH ROLLUP" or "WITH CUBE" therefore reaches the engines unchanged. The embedded engine may also be handed ROLLUP(...), CUBE(...) or GROUPING SETS even though it cannot compute them. I am adding a WithSubtotals pass that runs first. It rewrites "with rollup" and "with cube" into rollup(...) or cube(...) around the GROUP BY list. When target == Target::Embedded it refuses every form. It tracks parentheses so that subqueries get their own GROUP BY lists.

I am putting it innermost, ahead of WithRecursionLimit. WITH ROLLUP begins with "with", and I probably don't want later passes to see that spelling at all. I am also splitting the nested call into sequential assignments so the order stays readable. PlainCheck needs rollup, cube and grouping added to its words, so those queries go to translation instead of the plain path. Tests should cover both spellings, cube inside a subquery, and grouping sets. Each should give subtotal rows on the server and the exact refusal text on the embedded engine.